Every place that writes SQL asks whether the connection is PostgreSQL and branches inline. Examples are the start-time formatting in search, rerate and prune lookups, setting the session time zone, and choosing the row writer. The same SQLite/PostgreSQL differences are scattered and duplicated. They should be gathered in one place per database, so callers stop caring which engine they talk to.

Today DatabaseConnection exposes a public Postgres() that checks target_.kind, and callers use it to pick SQL. Archive::Search and Rerate each choose between to_char(start, 'YYYY-MM-DD HH24:MI') and substr(start, 1, 16). PrunedBefore swaps whole queries. SyncCalls runs set_config('TimeZone', ...) only on PostgreSQL. MakeRowWriter picks MakePostgresRows or MakeSqliteRows. Each new difference adds another ternary, and the two formatting strings can drift apart. I am making each database own an object that answers these questions: clock text with or without seconds, schema tweaks, the table-count query, zone setup, migrating starts to timestamptz, and the row writer. The connection builds that object once in its constructor from target.kind and hands it out through a const Dialect().

I am keeping Postgres() but making it private, because the connection's own error handling and driver code probably still need it. Making it private also means the compiler catches any caller I missed. The header needs <memory> for the unique_ptr. Tests should pin down that the clock text is identical to the old literals for both lengths. The seconds form for SQLite, substr 19, is new for PrunedBefore, which used to read MAX(before_start) raw. So a test should confirm it still returns "YYYY-MM-DD HH:MM:SS".